When a harvest job finishes, its completion runs from the event loop, outside any command. An error raised in JobDone, listtable or the validation it starts therefore escapes the default error report. It should be reported the same way a command's error is, and tests should be able to observe it.

At present the worker's OnTerminate callback in tdaili calls JobDone directly once the token is still alive. Nothing wraps that call, so an exception from finishing the harvest, from listtable or from the validation start has no handler. The window's runCommand already shows a command's error in a message box titled with the application title. I want the completion to go through the same path, so I make runCommand a pure virtual on the host interface and have the window override it. tdaili then routes the completion through m_host.runCommand.

Because the interface method is pure, FakeHost must implement it as well. A message box is no use in tests, so the fake runs the command and catches what it raises. For a std::exception it records "error:" followed by what() converted with utf8. For anything else it records "error:unknown". Both go into events, next to the other recorded calls, so tests can check that an error in a completion surfaces as exactly one event.